When the command-line run hits an unexpected failure, the error is only written to the debug log, and the process seems to finish as if nothing went wrong. The user should see the error message on the terminal, and the process should exit with an internal-error code so scripts can detect it.

In `TApp::Run`, the command-line branch wraps `RunCommandLine()` in a try block. It catches `std::exception`, writes `e.what()` to the global logger at Debug level, and returns. `FExitCode` is left as it was, so the run probably ends with a success code. The processor is meant to report its own failures. Anything that gets out of it is unexpected, and right now it is invisible unless debug logging is on. I keep the Debug trace. I also print the message with `TTerminalLine::WriteLine` and set `FExitCode` to `int(TExitCode::Internal)`. I don't rethrow, because `Run` returns normally here and the caller probably turns `FExitCode` into the process exit status. A rethrow would skip that. Only `std::exception` is caught, so other exception types still pass through as before.

In the same pass I add `RaiseTypeError(className, exists)`. It throws either "<class> not create." or "The application object is no <class>". This lets typed accessors to the singleton share one wording. Those call sites and the header declaration still need a look. A test should make `RunCommandLine` throw and check two things: the message reaches the terminal, and the exit code equals `TExitCode::Internal`.